The opening comment of this unload-teardown source is a long essay. It explains why the statically linked runtime leaks TLS indexes, winpthreads records and the exception pool, gives the numbers, and lists what stays behind. That explanation belongs in the project README, under "Loading and freeing a DLL again and again", where users look. The file should keep only a short summary of what it gives back and point to the README. The header it includes has a new name, and the include must follow it.

Today the file starts with about twenty lines of rationale. They explain that winpthreads calls TlsAlloc on first use in a thread and also keeps a per-thread record with an event and a duplicated handle. They explain that libstdc++ allocates an emergency pool of about 19 KB at load, that a process has 1088 TLS indexes, and that after about 545 load/free cycles TlsAlloc fails. They also describe how the ledger and the teardown work, and what stays behind. This is user-facing rationale living in an implementation file. If I keep it here and also put it in the README, the two copies will drift apart. I am cutting it down to two sentences. The first names the three things given back: the TLS indexes, taken through a ledger bound to the image's TlsAlloc and TlsFree import slots; the calling thread's winpthreads record and handles; and the emergency exception pool. The second points to the README section for the why and for what is left behind. The per-function comments further down, such as the one on the libstdc++ pool release, stay where they are.

The include changes from "unload_actions.h" to "dll_runtime.h" because that header is being renamed. Every other file that includes the old name probably needs the same update, and the build files may list it too. The README section has to exist under exactly the title the comment names. The facts from the old comment should move there unchanged: the numbers, the behaviour at process exit, and what stays behind per cycle. Nothing changes in behaviour, so the build and the existing load/free cycle test should pass as they do now.